When `quarnel index` output is piped into something that closes early, such as `head -1`, the run should still write the complete index database. Today a closed stdout or stderr can interrupt indexing partway, so a normal shell pipeline silently leaves a truncated or missing database. Losing progress lines must not cost the user their index.

The existing LostStatusLines tests cover stderr being full or its reader gone during a remote fetch, and they check that the database still arrives. Nothing covers the index command writing progress to a pipe whose reader has exited. With `2>&1 | head -1`, only the first line ("indexing 2 files from docs -> q.db (...)") gets through. Every later write on either stream then hits a closed pipe. That probably means SIGPIPE kills the process, or a failed write is treated as fatal before the last batch is committed. So the index code, and whatever prints its status lines, needs to ignore SIGPIPE and carry on when a status write fails, the way the fetch path apparently already does.

The test runs through /bin/sh so the pipe behaves as it does in a user's shell. It uses `--batch 1` so there are several progress writes after the reader is gone, not just one. The test should pin down two things. First, stdout holds exactly that first line. Second, the database opens read-only and holds all three chunks: one from a.md, and two from b.md's heading and subheading.